In the report panel, the "Hide" button is too narrow for translated captions. The German "Ausblenden" does not fit. The button should be wide enough for the longer words. Its right edge should stay where it is now, so it still sits beside the show-button panel and does not overlap it.

At present the hide button is placed at the show panel's top-left plus showButtonOffset(), and kHideButtonSize is 60 by 24. Its left edge is fixed, so its right end lies 60 pixels from that point. "Ausblenden" in the window font needs more room than 60 pixels. Widening the button in place would push its right edge toward the show button's panel. That edge is the one that has to stay put, so the button should grow to the left instead. I widen kHideButtonSize to 76 and add kHideButtonRight = 60, the right edge measured from the show button's left edge. The position then becomes the same origin shifted by kHideButtonRight minus the width, which is -16. The right edge stays exactly where it is now.

The same translation work widens other fixed controls too: the tool button width and the character group box on the key charts page. The shorter drill captions are checked in the interface-language test. I still need to confirm that nothing to the left of the hide button, such as the font-size spin box placed at x 350 with width 44, now overlaps it. That depends on what showPanelPlace returns. A test could load the German locale and check that the hide button's text width fits inside the button, and that its right edge is unchanged.